A persistent sandbox created from Python gives no way to see or keep what its commands wrote when the work directory is a copy-on-write overlay. It also gives no way to see its egress record when a network fence is in place. One-shot runs already offer both a change set and a connections record. A long-lived sandbox should offer the same: one change set covering its whole life, and one connection log covering its whole life. Applying or discarding the changes must not race with commands that are still writing. The close documentation should say what happens to changes that were never applied.

Today the Python wrapper around PersistentSandbox exposes start, close, freeze, thaw and status, but nothing about the overlay upper layer or the egress log. On the core side, the sandbox is gaining two accessors. changes() returns a shared OverlayChanges, or null when no copy-on-write work dir is in use. egress() returns a shared EgressLog, or null when there is no fence. So the binding needs two methods that return None in the null case. Otherwise changes() gives a ChangeSet built with new_change_set, and connections() gives the same (entries, dropped) tuple that LocalProcess.connections() produces. For that, I take one snapshot and pass it to egress_tuple as a single-element array.

The harder part is concurrency. A ChangeSet object today carries its own mutex in ChangeSetState. If each changes() call builds a fresh ChangeSet over the same OverlayChanges, two Python objects would hold two mutexes and could list and apply at the same time. Caching one Python object on the sandbox is another option. Moving the ordering into OverlayChanges itself is cleaner. Then any number of wrappers take turns, and the per-object mutex goes away. My method's comment says this, so nobody reintroduces a cache later.

Apply and discard must not run while commands still write into the upper layer. The core registers a stop-writers hook that calls ControlCore::finish. That ends the sandbox the way close() does. It holds a weak pointer, so a ChangeSet that outlives the sandbox does not keep the core alive. close() now discards whatever was not applied. So the docstrings for close and changes need to say so. The changes docstring also notes that listing reflects a live upper layer, with freeze() as the way to get a steady view.

Tests should pin down several things. Both methods return None without an overlay or without a fence. Two ChangeSets from one sandbox see the same pending state. apply() ends the sandbox, so a later start fails. close() drops unapplied changes. connections() records refusals past the fence.